The agent turn and the agent runtime cache have no end-to-end tests against the fake model server over real HTTP and SSE. Writing those tests is tedious because each test has to build a whole streamed chat answer by hand, even when the model only needs to reply with one piece of text or with a few tool calls. A short way to script these answers is wanted so the agent tests stay readable.

FakeAnswer::chat already takes a FakeChatTurn and a stream flag. With stream set it builds SSE from turn.chunks(), otherwise it builds JSON from turn.completion(). An agent's request to the model is streamed, so almost every answer these tests queue is a streamed turn that has only content or only tool_calls. I am adding two small static helpers. One takes a string and puts it in content. The other takes a vector of FakeToolCall and puts it in tool_calls. Both then call chat with stream set to true. That keeps one source of truth for how a turn is turned into chunks. The alternative is to make every test fill in a FakeChatTurn by hand, which adds noise to each test. The helpers also need declarations in the header.

The new AgentTurnTest suite uses these helpers, for example streamed_text("Hello there.") for the no-session case. It also covers cancellation. For that, the stream reader has to cancel a stream that is blocked waiting for data, so that case is handled in the same round of changes. The tests should pin down that a queued text answer reaches the agent, that tool calls are dispatched, and that a cancel during a stalled stream ends the turn as cancelled.